A receipt sent to the fiscal device sells a line twice when two new articles share a name or the mirror already holds a name twice. Each line must be sold exactly once. The per-stage row walking with its progress bar should also be reusable by other fiscal code, not only the test.

Today the statements match mirror rows by name alone. The insert of new articles adds one mirror row per article code, so two codes with the same name give two rows. The items query then joins every line to each of them, and the line is sold once per row. I make the insert keep one row per name, the lower code, with distinct on. In the items query I join to one mirror row per name, preferring a numbered one (plu nulls last, then oid). A test should pin down both cases: two new articles with one name give a single mirror row, and a mirror that already holds duplicate names still sells each line once.

The helpers that open a statement as a data set and walk its rows while moving a stage's bar are file-local in the file of TFpTest::Racun. I move them into this module and declare them here. EachRow is a template, and its step is always called with no argument, so in the header I take a std::function<void()> instead. I forward-declare relata::TPgTable and TProgBar here, and the implementation includes their headers. An empty table still returns before the bar is staged. The bar may be null, so whether TFpProdaja::Stage and TFpProdaja::Advance accept null still needs a look. The test's call sites switch to the new names.